The system-interface code for starting programs on a PTY, running a command for its output and interruptible descriptor I/O does not follow the project's naming convention. Its public functions and methods are lowerCamelCase, and its error sentinels carry an Err prefix. Other modules already use PascalCase for functions and methods, and the error library, UniqueFd and the ssh code are moving to that style too. Please bring this module in line so callers see one consistent API: LookPath, EnvironWith, InterruptibleFd::Make/Read/Write/Interrupt/Close/Fd, Pty::Start/Resize/End, RunForOutput, errInterrupted and errEndOfInput. Behaviour must stay exactly the same.

Today this module exposes lookPath, environWith, InterruptibleFd::make/read/write/interrupt/close/fd, Pty::start/resize/end and runOutput, plus the sentinels ErrInterrupted and ErrEndOfInput. Internally it calls the error library as errs::fail, errs::Error::from_errno, errs::Error::sentinel and errs::quote, and it calls UniqueFd through get and reset. Those library names are being renamed to Fail, FromErrno, Sentinel, Quote, Get and Reset in the same sweep. So this file would stop compiling even if I left its own API alone. The ssh code already has Conn::Start and Conn::Wake in PascalCase, which shows where the convention is going.

The rule I'm applying is PascalCase for functions and methods that are part of an interface, and lowerCamelCase for constants and for helpers private to the file. That is why resolve, launch, childFail, waitReady, hasEnded and reap keep their names. It is also why the sentinels become errInterrupted and errEndOfInput, matching how the ssh code is turning kLibsshRead into libsshRead. One name cannot follow the rule mechanically. runOutput would become RunOutput, and that is already the struct it returns. Reusing it would make the function shadow the type, or fail to compile where both are needed. So I'm calling the function RunForOutput. The old name stays in the "---- runOutput ----" section comment; I may tidy that as well.

Nothing here should change behaviour. Every call site keeps its arguments and its control flow. The sentinels are still made once at namespace scope with the same texts, "interrupted" and "end of input". Code that compares an error against them keeps working once it names the new identifiers, because sentinel identity comes from the object, not from its name. The EIO-as-end-of-input handling on both the read and write paths stays. So does the drain loop after a first successful read, the wake-pipe check in waitReady, and the step-by-step messages for failures reported by the child. Pty's destructor now calls End, and End calls Interrupt and then Close in the same order as before.

The header must change with this: the declarations, and the comments that name end(), interrupt(), ErrInterrupted and ErrEndOfInput, so the documentation does not point at names that no longer exist. Every caller elsewhere in the project needs the new spellings. That includes whatever reads from a Pty, the serial-port code that shares InterruptibleFd, anything that calls runOutput, and any code that checks errors against the two sentinels. I still need to grep for all of these. A stale reference will fail at compile time rather than at run time, so the build is a reliable net here, except in code that is built conditionally.

One oddity I'm noting but not resolving here: the sentinels become lowerCamel even though they are extern and shared through the header. Meanwhile the ssh module's ErrDialCanceled keeps its Err prefix. That inconsistency belongs to whoever owns the convention, and this change shouldn't settle it quietly.

For tests, the existing ones just need renaming, and they should pass unchanged. That equality is the point. What they should pin down: Read returns errEndOfInput once the program on a Pty exits. Interrupt from another thread makes a blocked Read fail with errInterrupted, and every later Read and Write fails the same way. LookPath of a missing name produces the "executable file not found in $PATH" message from Start. RunForOutput collects the output and exit status and reports a timeout with its limit.